The UTF-8 to Windows-1252 conversion should accept only well-formed UTF-8. Overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes must be refused rather than turned into a character. Text that is valid but has no place in the code page must also be refused.

Utf8ToCp1252 returns something that tests false when it refuses input. Each of these cases needs checking against the current decoder. The usual weak points are range checks on the lead byte and its followers. A decoder that masks bits without checking continuation bytes or minimum values would accept E0 81 81 as an overlong 'A', ED A0 80 as a surrogate, and F4 90 80 80 as a value beyond U+10FFFF. A lone C3 at the end, or C3 followed by '(', has to fail rather than read past the end or swallow the next character. C5 81 is valid UTF-8 for Ł, but Windows-1252 has no slot for it, so it has to be refused too.

The test should also fix the positive case so that tightening the decoder does not break real input. A string mixing ç and the euro sign must come out as E7 and 80, since the euro is not a Latin-1 code point. I'll loop over the bad inputs and stream each one into the failure message so a regression names the sequence that caused it.